Archives attached to mail can be built so that several entries point at the same compressed bytes, and the thumbnail view then inflates the same data over and over, far beyond the size of the file. There is also no overall cap on how much the thumbnail jobs decompress, and opening another message does not stop that work. Entries that share data should be left out with a note to the user. Thumbnail reading from archives should stop once an overall allowance is used up or the work is cancelled. Opening a picture in full should keep working as it does now.

Today `currentEntry` records only the name, the entry's position in the directory, the declared size, the CRC and whether the entry is encrypted. `readInto` refuses encrypted entries, entries declared larger than `kMaxEntryBytes`, and entries shorter than the required start. It then opens the entry, and `readCurrent` inflates it in 256 KiB chunks up to the declared size. Each entry is checked on its own. Nothing knows where an entry's bytes sit in the buffer, so entries sharing data cannot be found. Nothing counts the bytes across all the thumbnail jobs either, so the total work has no bound.

For the overlap check, which the gatherer can run over the whole entry list, every entry needs the byte range it occupies: from its local header up to the end of its compressed data. I could work the local header out from the central directory myself. Instead I will let minizip open the entry raw with `unzOpenCurrentFile2` and the raw flag set. That reads and checks the local header but inflates nothing, and `unzGetCurrentFileZStreamPos64` then gives the offset where the data starts. I take the extra-field length from `unzGetLocalExtrafield` with a null buffer, because the local extra field may differ from the central one. The header is then 30 fixed bytes plus the name length plus that extra length. The span starts the header's length before the data and ends at the data plus the compressed size. I close the entry again straight away.

If the raw open fails, if the extra length comes back negative, or if the data offset is smaller than the header length, the entry stays unlocated. It is not dropped here. It will simply fail when it is read, because the open in `readInto` will fail too. The entry struct therefore needs a located flag that defaults to false, plus the two offsets. I still need to confirm that opening and closing inside `currentEntry` leaves the iteration position alone; it probably does, since it works on the current file.

For the allowance, `readInto` and `readCurrent` take an optional budget pointer. After each chunk I charge the bytes just read, and a refusal ends the read as a failure, like a short read. A null pointer keeps the old behaviour, which the full-picture path in `pictureBytes` relies on. A chunk can overshoot the allowance by up to one read, because the charge comes after the read. That is acceptable, since the chunk is bounded and the entry's declared size is capped anyway. The thumbnail job and the loader have to pass a shared budget through, and the loader has to cancel it when a new message starts.

Tests should cover several points. Entries in an ordinary archive should all be located, with spans that do not overlap and that match where their headers really are. Two directory entries pointing at one local header should get identical spans. An entry with a damaged local header should stay unlocated and fail when read. A read under a budget smaller than the entry should fail, and the same read with no budget should return the exact bytes.